The test helper header and several test sources under the browser tests don't follow the project's clang-format style. Lines run past the column limit, include directives are out of order, and trailing comments are aligned with extra spaces. This makes the formatter report noise, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in behaviour. After that, running the formatter on them is a no-op and future changes show only real edits.

Right now the shared testing header includes "browser/testing/WrappedContainer.h" after the raw_engine headers. Include sorting puts it first alphabetically, so it has to move above them. Several lines run past the limit. One is the TreeOf assignment that picks "<folder>" or the file contents. Another is the dlopen call in OpenRaw that looks up TWLRawEngine.so with RTLD_NOLOAD. A third is the failure condition in FailingWriteSource::WriteSectors. The comments on failFrom and once in the Shared struct are padded with three and seven spaces where the style wants two and six. None of this is wrong at runtime. It only trips the formatter and produces diff noise.

I am letting clang-format decide every line rather than hand-wrapping. A hand-chosen break would differ from the tool's output, and the next run would rewrite it again. So the wraps fall where the tool puts them: after the assignment's equals sign, and before the bare "return false" in WriteSectors. The logic of that condition stays exactly as it is. A write fails either exactly at failFrom when once is set, or from failFrom onward otherwise, and never when failFrom is zero. Reformatting must not touch the operators or their grouping.

The same pass has to cover the other test sources so they don't drift. That includes the import job test, where the utimbuf initializer gets split oddly but faithfully, and the TTWLFlatEngine constructions. It also includes the wipe job test with its link comparisons and loops, the drag-and-drop test, and LoadRawEngine in the wrapped-container source. The expected-tree initializer becomes one entry per line. No new tests are needed. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file untouched.